The stream socket class, the Winsock-style socket and the client socket each carry their own copy of the same low-level socket plumbing: read/write notifier setup and teardown, peek probes, connect-completion checks, the "try again" error test, dotted-address formatting and host lookup handling. The copies have drifted apart. The stream socket, for instance, treats any write readiness during a connect as finished, even when the socket is not yet connected or its status cannot be read. I want one shared behaviour, so all three classes judge readiness, connect results and lookups the same way.

Today the stream socket owns two raw QSocketNotifier pointers, which it creates in attachSocket and tears down in dropNotifiers (disable, disconnect, deleteLater). It probes incoming data with a one-byte MSG_PEEK recv, both in readNotice and in DataAvailable. In writeNotice it reads SO_ERROR with getsockopt and ignores that call's return value. Host lookup goes through QHostInfo::lookupHost with a lookup id, a m_lookupFinished flag and a lookupDone member that takes the first nonzero IPv4 address. The Winsock-style socket has its own wouldBlock, dotted and dropNotifier helpers. The client socket keeps a raw lookupId and has its own getsockopt/getpeername sequence. That is three versions of one job.

The real defect is in writeNotice. If getsockopt fails, error stays 0 and the connect counts as a success. A write notice that arrives while the connect is still pending also counts as a success. The client socket already handles this better: it takes getpeername's ENOTCONN to mean "still in progress". I want the stream socket to reuse that logic. The shared connect check returns errno when getsockopt fails, returns the pending error, and maps ENOTCONN from getpeername to EINPROGRESS. On EINPROGRESS, writeNotice re-arms the write notifier and returns instead of declaring the socket connected.

I could just patch writeNotice in place, but the duplication is what let the copies drift. So I'm pulling the pieces into a shared net layer: a notifier pair with watch, drop, watching, setRead and setWrite; a read probe that reports Data, Closed, Nothing or Failed and hands back the errno; tryLater; dotted; firstIPv4; and a HostLookup that owns the lookup id. readNotice then becomes a switch on readiness. Closed keeps m_noError true, while Failed records the Winsock translation of the captured error. DataAvailable and drainUntilClosed use the same probe and tryLater tests, and Connect's "still going" test becomes EINPROGRESS or tryLater.

There are edge cases to watch. Accept used to check m_readNotifier for null before enabling it, and settleNotifiers returned early when there was no notifier. So setRead and setWrite must do nothing on an unwatched pair, and settleNotifiers should keep its early return based on watching(). Dropping the notifiers must still disable them and defer deletion, because readNotice can end in CloseSocket while the notifier is still mid-activation. The stream socket passes itself as the parent for the notifier pair, and the Winsock socket does not, so the pair has to accept both forms.

For lookup, the stream socket skipped 0.0.0.0 and the client socket did not. I keep each behaviour by passing a skip-zero flag only from the stream socket. ResolveHost now uses a scope guard that stops the timer and aborts the lookup on every exit, including exceptions. On the normal path the old code aborted only when the lookup had not finished, so HostLookup::abort has to be harmless after completion. The client socket's abandon also calls it unconditionally, so that requirement is shared. The header still needs a look: m_readNotifier, m_writeNotifier, m_lookupFinished and lookupDone go away, and the notifier pair and lookup members take their place.

Tests should pin down several cases. A write notice during a connect that is still pending, where getpeername gives ENOTCONN, must keep waiting rather than report connected. A getsockopt failure must surface as an error. readNotice must map an orderly close, an error close and a spurious wakeup correctly. A lookup that yields only 0.0.0.0 must fail with host-not-found in the stream socket. A timeout or cancel during ResolveHost must abort the lookup and stop the timer. Accept on a closed socket must not crash.